Editing a reminder whose repeat rule came from a calendar fails today. The rule may have parts this app never writes, such as BYWEEKNO, and the save is refused or the series moved. When the rule is unchanged, the edit should save and leave the series exactly as it was.

SaveEvents currently runs every write through RefusalBeforeTable, then, if that does not refuse, RefusedText. When neither refuses, it calls StandAtFirstOccurrence, which checks the repeat rule and may refuse with a Problem tied to SaveField::None. That is right for rules made here. A series imported from a calendar can carry a rule like FREQ=YEARLY;BYWEEKNO=50;BYDAY=WE, and then re-checking it, or moving it to another occurrence, rejects or alters a series the user never touched. My plan is to skip only that check when the rule is already the series' own. I count a rule as kept when the write is an edit with a non-empty editingId and the kept event's series, passed through RuleOfSeries, equals in.repeat.trimmed(). A new rule, or a changed one, still goes through StandAtFirstOccurrence. The other two refusals still apply.

A missing event falls back to an empty KeptEvent(), so the rule does not count as kept and is checked. The test should put that rule into the store, save an edit with the memo changed, and expect the series lines to be unchanged. Then it should clear the repeat and expect an empty series.